When an Outlook contact has a very long full name or company name, the text passes through unchanged into the call list, the stored contact record and the log. Name and company should be cut to a bounded length (128 characters) on import, so oversized Outlook fields cannot bloat the list, the store or the log. The phone number should still be imported.

When the dial-out panel loads an Outlook contact through LoadOutlookContact, the FullName and CompanyName it gets back probably go straight into the party list, the stored GroupItem and the "Successfully added contact to call list [name | company]" log line. Nothing seems to bound their length, so a contact with thousands of characters in these fields is kept and logged whole. I want one cap of 128 characters, applied once at the point of import and before both the party list and the store, so every later consumer sees the same shortened value. I prefer that to trimming in each display or logging spot, which is easy to miss. Cutting should keep the prefix, not replace the text with something else.

The test adds a contact with a name of roughly 4000 characters, a 3000-character company and a business number written with dashes. It checks that exactly one party appears, that its name is at most 128 characters and is a prefix of the original, and that the stored record has name and company each at most 128. It checks that the number still normalizes to 2125550190. The log line must contain the first 128 characters of each field, and 129 characters of the name must not appear anywhere in the log.